The account class definition carries the full funding body inline, with a note that on 4-hour bars every other bar is a funding stamp. The bar-loop performance tweaks this belongs to clutter the headers. I want the header to declare the charge only, with funding amounts and timing exactly as they are now.

Today `Account::fund` is defined in the class body. It returns early when funding has already happened and the bar's time is less than `kFundingSpacing` past `lastFunding_`. Otherwise it sets `funded_`, records the time, and computes `bar.f * quantity * bar.c`. It negates that for a short and subtracts it from `cash_`, so a positive amount is a cost and a negative one is income. It was kept inline on the grounds that the bar loop calls into it often. The same reasoning drove forcing `EquityCurve::record` inline, keeping `newDay` and `keepPoint` in the header, and caching fields in locals inside `barLoop`. I am unwinding that whole set together, leaving the header with a plain declaration.

The body moves unchanged into the source file, next to `closePartial` and `floorCashAtZero`. No behaviour should shift. The first call, with `funded_` false, must still charge regardless of spacing. The short-side sign flip must stay. The caller, probably `chargeFunding`, still needs a look to confirm it only calls `fund` with a position open, since `fund` dereferences `position_`. A test should pin the cash after funding for both a long and a short. It should also confirm that bars closer together than `kFundingSpacing` charge only once.